When converting a TransXChange document at full fidelity, calendars are built exactly as in basic mode. Full-fidelity output should model service days more completely and report any day-related problems as warnings, so that users get accurate calendars and can see what was approximated.

Right now `convert_into` always calls `map_calendars(doc, options, ctx)`. It ignores `options.fidelity` here, even though the same function already branches on fidelity for stop rules and for the Basic-only tail. That call also takes no `warnings`, so calendar mapping has no way to report what it could not represent. I want a full-fidelity calendar mapper, declared in a days header that I now have to include. It takes `warnings`, returns the same calendars/dates pair and is chosen when `options.fidelity == Fidelity::Full`. Basic keeps the existing `map_calendars` call unchanged.

I am adding a separate function rather than a flag on `map_calendars`. That keeps the basic path byte-for-byte stable, and a ternary works because both functions return the same pair type, so the structured binding and the two `append` calls stay as they are. Tests should check that Basic output is unchanged. They should also check that Full mode produces the richer calendars and dates and pushes warnings for day patterns it cannot express.